The PCL XL checker's header does not match the project's automatic formatting. The gtest include sits after the standard headers instead of before them, and the trailing comments on the finding and raster fields are misaligned. A format check or a format-on-save therefore rewrites the file. It should come out unchanged when the formatter runs.

The header includes the standard headers first and then gtest/gtest.h in its own group, just before the project's ByteMatch.h. The formatter, probably clang-format with the project's include-grouping rules, wants gtest/gtest.h as a group of its own at the top. The trailing comments on the XlFinding fields (rule, offset, op_index, op_name) are padded one column too far. In XlRaster, the row_bytes comment does not line up with the compress_modes comment below it. I am moving the include and realigning the comments to exactly what the formatter produces. I am not tuning the formatter's settings around this file, because the other test and support sources are being brought to the same layout.

Nothing here changes behaviour. The structs, their fields, their defaults (op_index of -1, offset and row_bytes of 0) and the comment text all stay the same. The formatter checks this change better than any test can: once it is applied, running the formatter over the header should leave it unchanged, and the existing checker tests should still build and pass.